When an SNMPv3 agent answers a poll but refuses this console's credentials, the server status grid shows a plain DOWN in the SNMP column. That looks the same as an agent that is silent. The SNMP cell should mark a credential refusal so an operator can see that the agent is reachable and the credentials are the problem.

Today writeSnmpCell colours the cell red for DOWN and green for UP, then writes the text unchanged. The poll side is gaining a refusal path. OnAgentRefused sets server.snmpRefusal, sets snmpStatus to DOWN and calls SetSnmpStatusCell with that plain DOWN text. OnAgentAnswered and a credential edit reset snmpRefusal to 0. The cell text alone therefore cannot tell a refusal from silence. I would rather not carry the refusal inside the status string, because other code compares snmpStatus against LoadString(IDS_DOWN) and IDS_UP.

So the cell writer decides what to display. Only when the text is DOWN, it looks up the row's server by the name column with FindServer. If that server has a nonzero snmpRefusal, it appends IDS_V3_AUTH_MARK. If the name is not found, the server is null and plain text is written, and the colouring stays as it is. The new include for server list edits is needed for FindServer. The string table needs the new IDS_V3_AUTH_MARK entry. Tests should pin down three cases: DOWN with a refusal shows the mark, DOWN after a reset to 0 does not, and UP never does.